SAN output and long algebraic output each handle the "null" move and castling with the same copied opening block: write nothing for move 0, write the castling word otherwise. That duplication can drift apart. I want the shared rule defined once so both formats stay consistent.

Right now `moveToLongAlgebraic` and `moveToSan` both start the same way. If `move == noMove` they write an empty string. If `isCastling(move)` they `strcpy` the result of `castlingWord(move)`. Only after that does the format-specific work start: piece letters, squares, disambiguation. The copies differ in one detail. The SAN one carries the comment saying castling is stored as the king taking its own rook, and the long-algebraic one does not. I'd pull this into a helper, `writeWordMove(Move, char*)`, declared beside `castlingWord` in the header. It returns true when it has written the empty or castling text and false, writing nothing, for any other move, so each caller can return early with one line. I'm leaving `formatMove` out because it prints "0000" for move 0, which is a different rule.

The wing comment moves onto the `castlingWord` declaration. Output must stay byte-identical. Tests should pin down that move 0 gives an empty string in both formats. O-O and O-O-O should come out the same in both, keyed on the rook's file relative to the king. An ordinary move should still render normally, which shows the false path leaves the buffer for the caller.